The View menu's item-description commands and the Favourites list are not wired into the running program. Nothing loads the favourites or the guide file at startup, nothing releases them at exit, and a snapshot shown after reading never has its described keys and values marked. Users need these features to work from launch to exit.

At present, startProgram sets up the menus and then goes straight to scheduling the startup file, registering the instance and installing fault recovery. shutdownOnce removes the core hooks and then destroys the current and baseline stores. Neither touches favourites or descriptions. showReadRoot only calls showKey(root, 0), so a freshly read snapshot is shown without its described items being marked. I plan to call loadFavourites and installDescriptions right after setUpMenus, so the menus exist before anything is added to them, and before the startup file is scheduled. At shutdown I'll call freeFavourites and removeDescriptions after removeCoreHooks and before the stores are destroyed. For marking, I'll go through the featureHooks.markDescriptions pointer and not call the description store directly. The hook itself marks only when descriptions are loaded, but it defaults to null, so showReadRoot checks it for null first and then shows the key.

Command availability also needs updating so that IDM_DESCRIBE_ITEM, IDM_OPEN_DESCRIBED_ITEMS and the favourite range are enabled. The tests should check that items are marked only after a guide file is loaded, that releasing the guide clears the marks, and that damaged guide lines end a description without breaking the load.